The plug-in ships with no factory presets. A new user opens it to an empty preset menu, and anyone who deletes or overwrites presets cannot get the stock ones back. The bundled presets should be installed into the presets folder, in their category sub-folders, the first time a user runs a given bank version. A config-menu entry should restore them on demand without touching files of the same name. Separately, every block should see one consistent play position from the host, including when a long host block is rendered in pieces.

The constructor creates the preset folders and the settings file, then builds the program-change list and loads the startup preset. Nothing puts factory content on disk. I want the embedded bank written into the presets folder right after `settingsFile` exists and before `createProgramList` and `loadStartupPreset`, so both already see the installed files. The settings file is where the installed bank version goes. That way, after the first instance, each later instance only compares the stored version with the embedded one and skips all file work. Writing on every launch would be slower, and it would bring back presets a user has deliberately deleted. The menu restore goes through the same bank, and files of the same name are kept as they are. Whether install-if-newer also leaves existing files alone still needs a look.

For the play head, `processBlock` passes `getPlayHead()` straight to `renderPiece`, and for split blocks it wraps the raw host in `offsetPlayHead`. I am putting a carried play head in between. `prepareToPlay` gives it the sample rate, and `beginBlock` gives it the host head and the block length `n`. It probably keeps the position going across blocks when the host reports little or nothing. Both the single-piece path and `offsetPlayHead.host` then use what it returns, and the null check for the split path follows that head rather than the raw one.

Tests should cover these cases. After a restore, each bank category shows up as a sub-menu and its presets load. The install runs once per version. Later instances do not rewrite files that users have changed.